Today a patient's week can be loaded twice without anyone noticing. If a blister for that start date is already stored, starting the load again stores it, labels it and takes its stock a second time, and nothing warns about it. There is a second problem with leaving mid-load, whether through "VOLVER" or by closing the program. If the machine finishes while the cancel question is still open, the load is treated as cancelled even though it was stored. The question also doesn't say whether the whole program is being closed. Users should be warned, and should see the correct outcome.

Right now `TSesionCarga::IntentarIniciar` runs a chain of checks before it hands the load over: complete week, malformed warnings, expired stock, empty load. Nothing in that chain looks at the Recarga table. If the user picks a start day whose blister already exists, the session goes straight on and delivers it. The same thing happens when a typed start field that isn't a date falls back to today. The result is a second stored load, a second label and a second stock deduction for the same week.

I'll add one more link at the end of that chain. It queries Recarga for the patient's newest row with that `FechaInicio`, taking the highest `refRecarga`. If a row exists, the user is asked through `m_dialogos.Confirmar`, and the message names the load number and the day it was made, so they can tell which blister is already out there. A "no" rejects the start, the same way a failed check does. Rows from older installations may have a null `FechaRealizado`; for those the start date stands in, so the message always has a date. The date goes through `SqlFecha` in both directions so it matches how dates are stored. I'll wrap the read in `ManejadorErrores::Proteger`, because if the database fails the load must not start blindly; the handler has already reported the error, so returning false is enough. I'm asking instead of refusing outright because refilling a week is sometimes legitimate, for example when a blister is lost or damaged.

The category run is a separate path: it fills patients one after another without asking anything. Interrupting it with a question would be wrong there. The companion change on that side probably checks whether the week is already stored right before each hand-over, since another workstation may have stored it in the meantime, and then skips the patient and marks it completed. My session check only covers the interactive start.

For `Salir`, the current flow asks the cancel question and then cancels if `m_cargaEnCurso` or `Entregando()` is set. The dialog is modal, though, so the machine can finish while it is open, and the session then records the load in `m_ultimaCarga`. I'll remember `m_ultimaCarga` before asking and compare after. If it changed, the load was stored, so I only tell the user that it was completed and saved instead of aborting and showing `kCancelado`. Leaving then still returns true, while a "no" still returns false, as it does now. `Salir` also gains a flag for "closing the application" so the question can say that the program is exiting. The callers need to pass it through; the category run already forwards it to `m_sesion.Salir(aplicacion)`. The other callers, probably the main window's close handling, still need a look.

One edge case: the newest load may come from this very session, right after it completed. The query includes that row, and that's correct, because reloading the same week is exactly the case to warn about.

The tests should cover this. After a completed load, starting again on the same week gives exactly one question with the stored load's number and date. A "yes" leaves two Recarga rows, two labels and two START commands, and a "no" leaves one of each, with the second start audited as rejected. For leaving, a test dialog hook can wait for `kCompletado` while the question is open, and the test should cover leaving the screen, staying, and exiting the program. Each time, the stored load must survive whatever the answer, and the "stored while waiting" message must appear when the user leaves.